When a program-wide timer's callback throws, the exception escapes into Windows. Windows silently swallows it and the program carries on in an unknown state. A failure in such a timer should be handled the way a failure in a window's message handling already is. Any exception that still escapes should end the program instead of being ignored.

Right now `programTick` looks up the timer id in `programTimers()` and calls the stored function directly. Windows invokes it from the message loop, outside any window procedure, so an exception has nothing of ours to stop it and unwinds into system frames. By default the system catches exceptions leaving a timer procedure and continues as if nothing happened. Window handlers already go through `guard`, so the fix that fits is to call the timer's function through `guard(found->second)` too. It then fails the same way a window failure does and never crosses the system boundary. An unknown id still does nothing.

Guarding only our own callback doesn't cover timers we might miss later. So in `initialise` I also turn off the suppression with `SetUserObjectInformationW` and `UOI_TIMERPROC_EXCEPTION_SUPPRESSION` set to FALSE, which makes an unguarded escape end the process. Windows 7 and later accept this. Older systems and Wine return ERROR_INVALID_PARAMETER, and there is no other option, so I ignore the result. A test should pin down that a throwing program timer is reported through the normal guard path and the program keeps running.